In the create-master dialog, notes typed into a new record do not mark it as modified. When the window closes while a field value or the notes still have focus, the typing is lost, and the record can be discarded as untouched. Whatever was typed should count as a change to the record and be saved with it.

At present TKT_MultiEditor saves notes in NotesExit when the memo loses focus. It raises no event that a form could listen to, because OnChange is fired only for field changes. TKT_CreateMasterFrm therefore never learns that notes were typed, and a record that has only notes still looks untouched. When the window is closed from its frame, the memo or an open grid editor keeps focus. No exit runs, so CloseQuery decides before the typing has been taken into the record.

I am adding a public FinishEditing. It commits the open PropertyGrid editor, and if notes are being edited it runs NotesExit. If the memo still has focus afterwards, it calls NotesEnter again so that further typing is saved later. I am also adding an OnNotesChange callback. It fires only after a save that left nothing unsaved, and the form hooks it to EditorChanged. CloseQuery, when online, calls FinishEditing first. The tests need to cover notes alone making the record Modified and saveable, and the typing reaching the record when the window is closed while the memo or a field editor still has focus.